Table round-trips through Pandoc lose information. When Pandoc reads GitHub Markdown, MultiMarkdown or HTML, a left-aligned column comes back as default alignment, even though those flavours keep the two apart. Column widths are dropped as well. When a one-row table is saved as Pandoc Markdown, it comes back as a paragraph rather than a table. Alignment and widths should survive where the flavour keeps them, and one-row tables should stay tables.

At present the reader's columnAlignments is static and always folds AlignLeft into 'd'. That exists because Pandoc Markdown writes left and default alike, and it reads a short header back as left. The fold is wrong for every other flavour. The reader options carry a single bool, smart, which parsePandocReaderOptions returns. I'll turn that into a small struct holding smart and leftAlignment, both true when absent, and give PandocReader a constructor flag. Then only Pandoc Markdown sends leftAlignment false. I could key the fold off smart, but that couples two unrelated traits of the flavour, so a separate option is cleaner. On the writer side, PandocApi gains headerAlone (default true). The saving options for "markdown" set it to false, so a one-row table goes without a header row. While I'm in the table code I'll also read column widths. Any value that isn't a double, or is negative, NaN or above 1e6, becomes 0.

The per-option boolean checks are now repeated, so I'll fold them into one booleanOption helper. It keeps the existing error text pattern and is used for headerRow, smart, headerAlone and leftAlignment. PandocReaderOptions has to return a non-null text for markdown now. The writer still has to act on headerAlone, and that code needs a look. Tests should cover several cases: a left column read from GFM stays 'l' while from markdown it reads as 'd'; a non-boolean leftAlignment or headerAlone throws; a one-row markdown table round-trips as a table; widths carry through, with bad values giving 0.